The test checking that each loader mode stays inside its flash section compares the rest of the flash in a spliced, shortened form. Any mismatch is then reported at an offset that does not match the real flash address, which makes stray writes hard to find. The comparison should keep real addresses.

In EachModeKeepsToItsSection, the `outside` helper builds a new Bytes vector. It holds everything before `start` and then appends everything from `start + size` on, so the result is shorter than the flash. Any element-wise comparison on it reports indices past `start` shifted down by `size` (0x10001 here). Joining the two parts also means bytes on either side of the cut end up next to each other in the compared vector, which blurs where a difference actually is. I'd rather take the flash by value and zero the section with std::fill from `start` to `start + size`. The copy keeps its full length, every index equals a flash address, and the section is neutral because both sides get the same blanking.

The helper's callers should keep working, because it still takes a Bytes and returns one. They probably pass `model.Flash()` or a saved copy, which is worth a quick look. The odd one-byte last chunk still lies inside the blanked range. The test should still fail on any write outside [start, start + size) and now name the real address when it does.